The byte-order-mark row in the port-source test data is hard to read. Two string literals are glued together and pushed far to the right, unlike the rows around it. I want it laid out like its neighbours while still feeding exactly the same bytes, so the test keeps checking the same thing.

Today the row builds its input from two adjacent literals: the three BOM bytes "\xEF\xBB\xBF" and then a raw string holding the JSON. The formatter hangs the continuation and the expected list off the end of a long newRow call, so the row looks nothing like the other cases. Splitting the literal was probably meant to keep the hex escape from running into the text after it. That only matters when a hex digit comes next, and here the next character is '{', which is not a hex digit. So one ordinary literal with escaped quotes ends the escape at \xBF and gives the same bytes.

I'll put the row in the same shape as its neighbours: the name on the newRow line, then the data on one line, with the expected list staying {"COM3"}. Nothing outside the data function needs to change. The row itself still tests what matters: a leading BOM must not stop the COM3 port from being found.